On a desktop whose locale is UTF-8, the command line's "System" code page should not become UTF-8 or anything else the device cannot read. It should be the code page of the user's language, matching what the editor picks. A Bulgarian or plain C locale should write Cyrillic header text in the Cyrillic code page. An English locale should say that Cyrillic cannot be held and write replacement characters. A dump piped back into build must keep every letter, so files survive the round trip unchanged.

"System" should mean a code page the device can read. On a UTF-8 desktop the locale's own codec is UTF-8, which is not a program-file code page, so "System" has to be worked out from the language instead. The editor already chooses by language, and the command line should agree with it. I want a data-driven test that runs the tool under a forced LC_ALL. The test runner probably needs to accept an environment list for that; I still need to check the prgtest run helper.

There are three rows. For bg_BG.UTF-8, building a header line "Вода" must give the same bytes the existing Bulgarian test expects, "\xc2\xee\xe4\xe0", and exit code 0. C.UTF-8 should give those same bytes, probably because the editor falls back to its own Bulgarian default when the locale names no usable language. en_US.UTF-8 maps to CP1252, which has no Cyrillic, so build must name the problem and exit with code 1. The file should still be written, with "????" in place of the letters. I print the file's contents on failure so a wrong mapping is easy to read.

The round trip only makes sense when build succeeded, so for the English row I stop after the first checks. For the others, I dump system.prg under the same environment and feed that output into build as again.prg. Diff must then report no difference, and again.prg must hold the same line. This catches a dump that writes in one encoding while build reads in another. Related changes in the same work make terminal output go through a common encoder, and make the command-line translation follow QLocale() instead of always loading Bulgarian. Both of these affect what the dump emits under each locale.